When an import from separated text rejects a row, the report can only name the row's position, not the line of the file where it starts. Once a quoted value spans several lines, the two numbers drift apart and users cannot find the bad row. Exports without a quote character also write values containing line breaks, the separator or a double quote as they are. Reading such a file back splits those values. Reports should point at real file lines, and exported text should read back whole.

Today the parser keeps only `reader_`, `current_` and `error_` while reading. It has no idea which file line it is on, so nothing above it can say where a row began. A caller that counts rows gets the wrong answer as soon as a quoted value joins lines. Recomputing a line from `GetFilePos` would mean rescanning the file. The cheaper fix is to count inside the parser. Only `ReadEndOfLine` and `ReadQuotedString` step over a LF, so a counter `lineNo_` bumped in those two places is enough. It has to be set back to 1 in `Open` and `Reset`. `ReadOneLine` then records `rowLine_` and clears `rowJoined_`, and `ReadQuotedString` adds one to `rowJoined_` for each LF inside a value. A lone CR never counts, since only LF steps the line. The table interface gets virtuals that return 0 for formats not made of lines, and the plain-text table forwards to the parser. The import report will probably carry these numbers; that still needs a look.

For writing, when `QuoteChar` is 0, I quote in double quotes only the values that need it: those holding CR, LF, the separator or a double quote. A doubled quote inside such a value is read back as one by the reader. Quoting every value would change output that other readers rely on. Memo line ends go out as CR LF for text targets. Tests should pin down the reported line for a bad row that follows a multi-line quoted row. They should also check that an export without a quote character, with such values, re-imports unchanged.